The main window has two ways to name the same page. One is a separate main-page enum used to index the page and hook tables. The other is the page option that the tree items carry. Every lookup from a tree item has to translate between the two, and the extra code invites mismatches. Pages and their hooks should be reachable directly from the page option everywhere, including the transfer, edit-commit and replace-confirmation paths.

Today the transfer helpers (transferTable, commitPendingEdits, confirmReplacing) reach a page through the private pageOf. That function maps the TPageOption to a main page with MainPageOf, returns null for a negative result, and otherwise calls Page with a TMainPage. The hooks are fetched the same way, through m_hooks[size_t(MainPageOf(item.Page))]. Meanwhile the refresh order, the AllMainPages list, the modified-flag helpers and the machine-type code all speak in mpXxx values. So the project keeps two vocabularies for one set of pages. I am storing pages and hooks in tables keyed by the page option (TByMainPage), and making Page take a TPageOption. Page returns null when MainPageOf reports poNULL, which makes pageOf redundant, so I delete it and call Page directly. The other choice would be to keep the main-page enum and wrap the conversion more neatly, but that still leaves two parallel names for every page.

The edge cases to check are the root and group nodes (poNULL) and options that have no page of their own. Those must still give null from Page, so transferTable keeps returning true for them. Parameter sub-tables must resolve to the parameter page. Indexing m_hooks by item.Page only holds if the keyed table maps sub-table options the way Page does, and that still needs a look. A test should check that Page gives null for poNULL and that a sub-table option gives the same page as Page(poAllData).